The full-resolution green plane buffer in the develop pipeline is a plain std::vector of floats, sized width × height of the CFA. Large raws make this a very large allocation. It should use the project's allocation policy for big image buffers, as other big buffers probably do.

DevelopStages allocates a float buffer of cfa.width × cfa.height for the interpolated green channel. InterpolateGreenRows fills it through runner.parallelRows, and a later stage reads it. Once that stage finishes, the code releases it early by swapping with an empty temporary, next to resetting cfa to an empty FloatCfa. Because this is one of the largest transient allocations in the pipeline, it probably belongs in BigVector. That type already exists and presumably handles huge buffers better, for example through page-backed allocation or by skipping zero-initialisation. I still need to check which of these it does.

The change is a type swap in two places: the declaration, and the swap-with-empty release, which must construct a BigVector<float> temporary so the types match. I rely on BigVector providing a size constructor, data() and swap; I should confirm all three. If BigVector leaves memory uninitialised, that is fine here only if InterpolateGreenRows writes every element the later stage reads. The green plane spans the whole CFA while the rows iterated cover crop.height, so I need to verify that it does. A test should confirm the developed output is unchanged for a known raw.